Drive-relative paths such as "D:launcher.exe" are resolved wrongly when a process is started. Windows reads them against the folder last used on that drive, which it keeps in hidden "=D:" environment variables. We read them against the drive's root instead. Starting a program can therefore find the wrong file, or hand the child an argument zero that points somewhere else. Callers also need to see exactly how start() will resolve a path. Separately, opening another user's process or an elevated one fails because we ask for more access rights than we use.

Right now WinOs::start builds an exec::Lookup from currentDir(), PATH, PATHEXT and statPath, and nothing else. That means exec::resolve has no per-drive folders, so "D:x" comes out as D:\x. exec::argumentZero has the same gap when it decides whether the child, from workDir, reads the given path as the file found. I'm moving the lookup into its own virtual method, executableLookup(), which also passes exec::driveDirs(environment()). Then start() and any callers share one definition, and the fake OS can supply its own cwd, env and file system.

For argument zero, the drive folders that count are the ones the child will see. When cmd.env is given, those come from driveDirs(*cmd.env). Otherwise they come from our own environment, which is lookup.drives. Some edge cases are already settled in exec, going by its tests. The working folder's own drive wins over any "=C:" entry. A missing, empty or relative entry falls back to the drive root. When an entry appears twice, the first one wins. Tests should cover a path that is kept because the child's drive folder matches, and the same path replaced by its absolute form when workDir sits on that drive somewhere else. A test with no drive folders should show D: read as its root.

For openProcess, the handle is used only for waits, exit codes, creation times and image names. SYNCHRONIZE with PROCESS_QUERY_LIMITED_INFORMATION covers all of that, and unlike READ_CONTROL | PROCESS_QUERY_INFORMATION it is granted for processes of other users and elevated ones. Killing already reopens the process with terminate rights alone, so that path stays as it is. The Process doc comment needs to say the same.